When a job finishes in tools mode, each run message in the final list costs more than it should. The line is assembled from several throwaway strings, then copied again only to make control bytes visible, even though the tools line can already show them itself. Jobs with many messages pay for this on every line. The listing should do less copying. Its output must stay exactly as it is: one coloured line per message, control bytes shown visibly, nothing cut short. A test should pin that output down.

Today `show` builds the text as `id`, severity, an optional " Line N COMMAND:" part and the text. `std::to_string` and the `' ' + command` and `' ' + text` concatenations each create a temporary. In tools mode the whole line then goes through `rc::VisibleText`, which returns one more copy, before `FFC_TOOLS_Message` gets it with its length capped at 32767. I plan to reserve the string once and append the pieces directly, writing the line number with `std::to_chars` into a small buffer.

The bigger saving is skipping `VisibleText`. The tools line already writes control bytes as hex pairs; the existing ControlBytesAreShownAsHexPairs test covers that. So I can hand the built line to `rc::IssueText` and let that path escape it. An escaped byte takes four characters, so the line could grow past the 32767 limit. Below a quarter of that limit, even a line made entirely of control bytes still fits whole. Longer lines keep the old `VisibleText` route and the clamp, so they behave as before. I'm naming the limit as a constant rather than repeating 32767. I still need to check that `IssueText` passes an explicit length, so an embedded NUL cannot end the line early. The old comment warns about exactly that case.

The test should add run messages through `RS_sAddRunMessage` and capture stdout from `P31O2_ListRunMessages`. It should cover a message with a line and command, one with a line and no command, and one without a line, including ESC, TAB, DEL and \x01 in the text. It should check each severity's colour tag and the hex pairs. A later `FFC_TOOLS_Message` should print in the default colour, which shows the colour was reset.